Converting between Qt strings and the UTF-8 strings the core uses is handled in more than one place. The job host keeps its own private helper for turning a string view into a QString, because the shared ToQt only accepts a std::string. It also pulls in the system-information header, which drags in engine settings, just to get ToStd. I want one shared pair of conversions that also accepts string views, so the job host and others can use it without duplicating code or depending on system queries. Behaviour for users must not change.

Today the job host has a FromView helper in an anonymous namespace. It calls QString::fromUtf8 with the view's data and an explicit size, and it is used for every incoming path, name and message: target exists, new target name, error reports, the source and target labels, and opening a file in the browser. The shared ToQt takes const std::string&, so a string_view caller would have to build a temporary std::string first, which is probably why the local copy exists. The file includes system_info.h only because ToStd lives there, and in AskNewTargetName ToStd turns the dialog's answer back into a std::string.

I'd rather not keep the local helper or add string copies. The conversions should move into a small header of their own, with ToQt taking a std::string_view. Existing std::string callers still convert implicitly, and the job host can drop FromView and include only that header. system_info then stops declaring ToStd and ToQt and no longer needs engine/settings.h. That means CurrentSystemDefaults, which builds a SystemDefaults, moves out to the program's entry point, and its separator comes from kPathSeparator in text/paths.h instead of QDir. TemporaryFolder goes away. I still need to check every file that got ToStd or ToQt through system_info.h, because each one needs the new include.

The view-based ToQt must pass the size explicitly. Views here may point into the middle of a buffer with no terminator, so relying on a null terminator would be wrong. An empty view may have a null data pointer, and with a zero size that should give an empty QString. The lambdas passed to Post capture the converted QString by value, so they never keep a view past the caller's lifetime. Tests should cover a non-ASCII UTF-8 round trip through ToQt and ToStd, a view cut from inside a longer string, and an empty view. QtPathOf, now built on PathToUtf8 and ToQt, should still give the same folder strings.